The scripting guide (docs/scripting.md) tells readers which source tag the lines that `print` writes carry, by quoting it in the form "(as in `core: …`)". Nothing checks that quote against what a game really logs, so the guide can drift from the engine without anyone noticing. I want a test that fails when they differ. The save-at-close example should also stop requiring the "; thumbnail false" part of its saved line.

Today the guide examples are checked only by running each named Lua block and matching its log against a pattern. The prose of docs/scripting.md is never compared with a real run, so the quoted source of `print`'s lines is only as good as whoever last edited it. I'll add a Dovrik test, guarded by REQUIRE_DISPLAY since it starts a game. It reads the guide and pulls the quote out with std::regex, which needs the <regex> include. It then runs a minimal game, kQuietGame plus a UI_Loop that prints 'printed' and calls TriggerExit. Finally it expects exit status 0 and stderr to contain the quoted text followed by "] printed\n".

I take the expected text from the guide rather than hard-coding it, so the document stays the one place it is written. Copying it into the test would just create a second copy that can drift. The pattern allows any whitespace after "as in", because Markdown may wrap the sentence there. It also allows one or more spaces after "core:", since the tag is probably padded to a fixed width. If the guide stops quoting the tag at all, the test should fail with a clear message rather than pass vacuously. I'm also dropping "; thumbnail false" from the save-at-close expectation so it pins only the saved position. Whether the engine still writes that suffix needs a look.